The headless Application has no way to keep the screen from dimming and locking while the app is idle. It also has no way to hide or show the status bar. Apps that ask for either have nothing to call and nothing a driver can check. Add both, with the status bar's hidden state agreeing with the system's screen facts.

Today Application holds its state, the status bar style, whether it has launched and the list of opened URLs, but nothing about the idle timer or the status bar's visibility. The idle timer belongs only to the application, so a plain bool member, false by default (the screen may dim), with an inline getter and setter is enough. The status bar's hidden flag is different. The screen facts in platform/system/screen_facts.h already carry statusBarHidden, and other code probably reads screen geometry from there. Keeping a second copy in Application would let the two drift apart, so I read and write through system_facts::screen() and setScreen(), copying the facts, changing one field and storing them back.

That means the status bar accessors live in the .cpp, which needs the new include. A test should show that the idle timer starts out not disabled and round-trips. It should also show that setStatusBarHidden changes system_facts::screen().statusBarHidden and leaves the other screen facts alone.